The UI layer's program entry decides on its own what --help, --version and a bad command line print. It writes one fixed usage text, which promises "a picture to open at start", for every program built on the layer. So no program can describe its own options or arguments, and the framework holds wording that belongs to one application.

Each application should decide what it answers on the terminal before any window exists. The present programs should keep printing the same help, version and usage messages and keep the same exit statuses, 0 and 2. The command line should also be parsed only once, in one place the whole program can read.

Today AfxWinMain works out the program name and copies argv into m_arguments. It then parses into a local CCommandLineInfo and switches on m_nShellCommand. AppHelp runs PrintHelp, which prints a hard-coded usage text plus the public m_pszAppDescription, and ends with 0. AppVersion prints the name and m_pszAppVersion and ends with 0. AppUsageError prints the error and a fixed usage line on stderr and ends with 2. The parsed object dies with that function, so anything later that needs the command line has to parse m_arguments again. That is probably what InitInstance does now; I still need to check. The help text is application policy sitting in the framework, and that is the real problem.

I want to follow the shape the class already uses for InitInstance: a virtual hook. ProcessConsoleCommand gets the parsed info and an exit-code out-parameter. It returns TRUE when it has answered the command, and the default answers nothing. The other choice the code hints at is adding more public fields next to m_pszAppDescription, such as a usage string or an option list. That would still lock every program into one help layout. The programs' shared application base already has a description sentence and an About handler. So I move the printing there, together with m_pszAppDescription as a private member. The base class's messages and exit statuses stay as they are.

To make the parse the only one, CWinApp keeps a CCommandLineInfo member, m_cmdInfo. A member held by value needs the full header in place of the forward declaration. AfxWinMain resets m_cmdInfo before parsing into it, so a second run, or a test, starts clean. The program name that help and version print comes from argv[0] without its folder, and falls back to the application's name when the system gave none. It now lives in m_strExeName and m_pszExeName, so the override can print it. AfxWinMain becomes a friend so it can fill the private string. The include of Wgl.h in the implementation looks unused, and I drop it.

Tests that set m_arguments by hand now also have to fill m_cmdInfo the way the entry would. A helper in the fixture should reset and parse for that, including the teardown that clears it. Tests should pin down the following:
- The default hook returns FALSE.
- Help and version from the override give status 0, and a command line the programs do not take gives 2.
- Restarting the program with a file argument still opens that file through the parsed info.